Every UI test file carries its own copy of the same test helpers. Each test builds the program and then starts it by hand. Several files also define their own way to raise a page and wait until it is the active window, and their own recorder of which pages get shown or hidden. These copies have drifted. One recorder watches only chosen widgets and writes "Form1+" and "Form4-". Another watches the whole application and writes "show Form1". One raise-and-wait helper returns a result and the others assert inside. The tests should share one started program, one activation check and one visibility log, so they read alike and stay in step.

In this test file the slots build their program with `Program program; program.start();`. Two private helpers sit in the anonymous namespace. `PageLog` installs an event filter on `qApp` in its constructor and removes it in its destructor. It appends "show name" or "hide name" for every `Page` that is a window, using `pageName()`. `showActive` shows a page, makes it the active window and returns whether `QTest::qWaitForWindowActive` succeeded. A sibling test has the same two ideas in another form. Its `VisibilityLog` needs `watch()` per widget, records `objectName()` with a '+' or '-' suffix, and its `showActive` asserts with `QVERIFY` and returns nothing. A third file builds its log from the registry. A fourth wraps the activation in a void `activate` run through `STEP`.

The root problem is duplication that has already diverged. The same fact, "Form1 was shown after Form24 was hidden", is spelled two ways in two suites. Anyone changing how pages are created or raised has to fix four copies. The start-up boilerplate also makes it easy to forget `start()`, or to call it in a fixture constructor as the average-page `Fixture` does today.

I want one log that matches the shape `PageLog` has here. It is application-wide, so nothing has to be registered, and it writes "show X"/"hide X". I take this shape over the watch-per-widget one because the sharing tests must see pages they never touched. Page-made-again cases create new widgets after the log exists, and a per-widget filter would miss them. The shared `VisibilityLog` probably lives in the page-state support header this file already includes. I still need to confirm that it keeps the `isWindow()` and `Page` cast checks, or child widgets will flood the list. Here `log.steps` becomes `log.events`, and the expected lists need no other change. The sibling file's expected strings move to the "show Form1"/"hide page" form, and its `watch` calls go away. For activation I keep the bool-returning variant and move it to a shared activation header. Callers in test slots then write `QVERIFY(showActive(p))`, while helpers like `activate(page, focusBox)` that return a bool themselves write `if (!showActive(page)) return false;`. A void helper with `QVERIFY` inside only returns early from itself, which is why the other file needed `STEP`.

For the program, I add a `StartedProgram` that starts itself on construction. It must still be usable wherever a `Program&` is expected, because one suite binds `Program& program = *m_program`. Declaration order matters. `ScriptedDialogs` stays declared before the program, both in the slots and in the fixture, so dialogs outlive the pages they answer for during teardown.

An edge case is the log's lifetime. It is created only after the setup loop shows and hides pages, so setup noise stays out. It must be destroyed before the program so that no filter runs during teardown hides. Declaring it after the program inside each slot already gives that order. A second edge case is `hideEveryPage` followed by `menu->showPage()` before the log exists in the shared-menu loop. Because of that order, the recorded list starts with the menu's hide, which is what the expected pair says.

The existing comparisons are the check. The button sharing rows compare exact hide/show order. The menu item loop expects exactly "hide menu, show target". The other file's home-order test must now pass without explicit watching. I will also confirm that the focus and right-click tests still reach an active window through the shared helper.